The InterBase/Firebird script reader recognises CREATE ROLE, DECLARE EXTERNAL FUNCTION and GRANT statements but does not turn them into objects. Roles, external functions and grants in a script therefore never reach the object model. They should become real objects with their details, so that schemas read from scripts are complete.

Today the parser only records the text of these statements. ParseCreate hands dboRole to ParseRawStatement, and so does ParseDeclare after FUNCTION. ParseStatement skips GRANT as a raw dboGrant statement, and the comment there says grants wait for their reader. I am adding ParseCreateRole and ParseDeclareExternalFunction. The function parser has to read the arguments, BY DESCRIPTOR, RETURNS with a type or PARAMETER n, FREE_IT, ENTRY_POINT and MODULE_NAME. A BLOB result becomes one more argument, so the function returns PARAMETER 2.

ParseGrant produces one grant object per grantee and per column list. AddGrant folds a grant into an equal one that is already filed and frees the duplicate. A grantee named without its kind may be a role that is created later in the script, so AfterParse calls ResolveGrantTargets once the whole script is read. Inline resolution would miss forward references. DDL privileges have to be handed on. Tests should check the argument and return shapes of external functions and that column grants stay apart, equal grants merge and roles resolve.